The Qt clock test file also carries a sound check that has nothing to do with the clock and depends on the machine's audio outputs. This file should test one thing: that a clock wait sleeps until its deadline rather than spinning.

Today the file includes QtSound, QAudioDevice and QMediaDevices for soundStaysSilentWithoutAnOutput. That test plays sounds, including a missing file, and compares available() with whether any audio output exists. I am taking that test and those includes out so the file covers only the clock. Whether the sound check should live in a sound-specific test still needs a look. The header comment also changes to say what the file now tests.

The clock test calls waitUntil(deadline) and measures process CPU time with std::clock. It then checks two things separately: that now() has reached the deadline, and that cpuSeconds stays under 0.075. I am folding both into one QVERIFY2. The cost is that the failure message prints only cpuSeconds, even when now() fell short of the deadline. That is acceptable, because a wait that spun would show high CPU time. The test still pins both conditions: the wait lasts until the deadline, and it uses far less processor time than it lasts.